fieldweaver has no help of its own. Running it without arguments prints only a terse syntax line, and there is no -h, --help or --version. A user cannot find out how fields are numbered and paired, which output TIFF a pair produces, or what the default 720 270 means.

When a field cannot be decoded or read, the message speaks of "field 0" or "field 1". It should instead say, in terms of the output TIFF, what that TIFF's even or odd rows will actually show. A range that holds no pair should be reported, not pass silently.

Today main hands parse_frame_args a loose set of values: the kProgram name, the kSyntax text and the defaults 720 and 270. Adding a help text and a version answer that way would lengthen a parameter list that framehalver also uses. So I'll bundle the program name, syntax, help and default size into one ProgramUsage constant and pass a pointer to it. Other calls also need the name, so I'll take it once into a local `program` rather than repeat kUsage.program. The help text has to say what the code really does. Field N gives the even rows and N+1 the odd rows. The TIFF is imM.tif with M = N/2. N steps by 2 while N <= LAST. A field of 2*WIDTH x HEIGHT gives a TIFF of WIDTH x 2*HEIGHT.

The messages are the deeper problem. frame_run_decode and frame_run_read receive only a label such as "field 0". When a field fails, the buffer keeps whatever it held, so the TIFF gets either zeros or the previous pair's rows. The label cannot tell the user which, nor which TIFF is affected, because nothing records whether the buffer was ever filled.

Adding more label strings would not fix that. The missing piece is state, not wording. I'll wrap each field's RgbImage in a SourceBuffer that records which rows it feeds ("even" or "odd") and a `filled` flag that starts false. Both decode and read will then take that buffer plus out_base. The shared code can then build its own phrases: "are black" before anything was read, "repeat those of the previous pair" after. It can also say what a wrongly sized picture turns into once laid out row by row at the buffer's width.

For fieldweaver, out_base is the output name and not the input base0 or base1. That matters here because the TIFF number is half the field number. framehalver has no row split, so its rows pointer is null and it passes its own base twice.

Everything that touched field[i] directly now goes through field[i].image. That includes the allocation, the cleanup after a failed allocation, weave_fields and the final frees. Missing one of these would fail to compile, which is the useful outcome.

I'll also call report_empty_range with "no pair to weave" after frame_run_begin. A FIRST beyond LAST then says so instead of ending quietly. Whatever exact condition it uses still needs a look in the shared code.

Edge cases:
- Only the first field of the first pair fails: its phrase should be plural and "black", not "repeats".
- A field fails after an earlier good read: the phrase speaks of the previous pair. I'll check that `filled` is set only on a successful read. I believe frame_run_read does that, but I should confirm.
- A symbolic link standing in for imNNNNN.gif has to be followed when the GIF header is probed.

Tests should pin down the following:
- -h and --help print the syntax and then the help, with exit 0.
- --version prints the name, with exit 0.
- Three arguments, more than four, or a non-numeric argument exit 2 with one line on stderr naming the argument.
- A deliberately broken odd field yields a message that names "the odd rows of" the correct imM.tif and says they are black on the first pair or repeat the previous pair later.
- An empty range prints the no-pair notice.